The core sometimes needs the user to pick one entry from a list, such as the certificate type. Today the interaction layer has no way to ask this, so the choice can't go through the GUI or be scripted in tests. The test double should record what was offered and answer with a chosen index, defaulting to the first item.

The Interaction interface now gets a virtual chooseItem with a default that returns 0, because the list opens with its first item selected and has no cancel. The Qt side shows the certificate-type dialog. ScriptedInteraction is our test double: it records everything it shows in `shown` and answers from queues. It does not override chooseItem yet, so tests would silently get the base default. They also could not check what was presented or steer the answer. I am adding an override and a separate `items` deque of indexes. The indexes are ints, so they can't share the `choices` queue, which holds optional strings for folders, files and secrets.

When the queue is empty, the override returns 0. That keeps it in step with the base default and the first-item rule. It records a Shown entry with what set to "choice" and kind 0. The text is the title and the items joined by "|", and the caption goes in caption. I am updating the comment on `what` to list every kind, including "secret". A test should cover three things: queued indexes are used in order, an empty queue returns 0, and the recorded text has the expected format.